Setting an ID3v1 text field from a piece of text that is not already a std::string costs a temporary string copy first. This happens when the piece is a slice of a line or a cell. The setters should accept any text view directly. The same goes for the ID3v2 setters and the related cell helpers. Bulk tag edits should not allocate for every field.

Today SetTitle, SetArtist, SetAlbum, SetYear and SetComment on TID3v1 take const std::string&. Each body only passes the text to platform::TrimRightView and assigns the trimmed view to the member. The string is never needed as a string. A caller holding a std::string_view, such as a cell cut from a parsed line, has to build a std::string just to call the setter. I'll change the parameters to std::string_view. An existing std::string argument still converts implicitly, so callers keep compiling. The bodies stay the same. I could add overloads instead, but that doubles the surface for nothing.

For consistency I'll do the same for TID3v2's setters, GenreCodeOf, TextToInt32, TrackNumberOf and CellText. I'll also give Unescape a variant that reuses an output buffer. A string literal or char* argument still works, and as before it ends at its first NUL. Tests should pin the trailing trim of bytes 0–32, the leading blanks that stay, and setting from a view into a larger buffer.